When the database server stops answering, the explosive part of the charge form freezes the whole window. Reading the explosives list, and reading the heat of a newly chosen explosive, both block until the server replies, so the user cannot give up the wait. These reads should run behind the usual busy sign with «Отмена», and the window should keep answering meanwhile. If the user cancels while choosing an explosive, the list should go back to the explosive whose heat the field still shows. Loading the list and the first explosive's heat should take a single wait.

ChargePanel::loadCatalogue calls m_catalogue.names() directly on the window's thread and fills the combo from the result. It then sets the current index to 0, which triggers showSelectedHeat. That function calls m_catalogue.heat(currentText()) synchronously as well and writes the value into heatEdit through numtext::general. Either call can hang on a silent server, and the event loop hangs with it. The rest of the UI already has runInBackground in ui/BackgroundWork.h for this. It shows a QProgressDialog named kBackgroundDialogName with «Отмена», and it returns an empty optional when the user gives up. The plan editor is being moved onto the same helper for structure stepping.

For loadCatalogue, I run the names read and the first heat read together in one background call, labelled «Чтение списка ВВ…». The worker gets copies of the two std::function members, not the panel, so a read the user has abandoned does not touch the widget. The first heat's error is caught inside the worker and stored, so a bad heat does not hide a good list. Back on the window's thread, I keep that pre-read result in m_readHeat just long enough for setCurrentIndex(0) to use it instead of reading again, then reset it. If the read is cancelled, the user gets a warning that the list was not read and that data can be typed by hand. The existing critical message stays for real errors.

showSelectedHeat needs the same treatment. It consumes m_readHeat when that is set. Otherwise it runs heat(name) behind «Чтение энергии взрыва ВВ…». On cancel it must put the combo back on the previous selection, which is the explosive whose heat the field shows. The panel therefore has to remember the index whose heat it last showed, and restore it under a QSignalBlocker so that no second read starts. Cancelling is the user's own choice, so it shows no message. A name the catalogue does not know still leaves the field unchanged, and an error still produces the existing message.

I am not re-entering the event loop by hand or using a timeout in the panel. runInBackground already gives the dialog, the cancel handling and the abandoned-worker behaviour the other windows use, so the look stays consistent.

The test builds a bare panel with real controls and a fake catalogue. The fake counts reads and can stall in heat until a deadline 8 s ahead. The deadline lets a panel that still reads on the window's thread fail the test instead of hanging it. After loadCatalogue, the combo should show Гексоген with heat 5360, and the read count should be exactly 2. While the heat read is stalled, I choose the second item. A timer at 600 ms finds the visible busy dialog, records its label and cancels it. A 20 ms ticker checks that the window kept answering, with at least three ticks. After the cancel, the setCurrentIndex call must return before the stall has ended, and no message may have been shown. The combo and the field must be back on Гексоген/5360. Once the stall is cleared, choosing again must show 4520.

Other callers of ChargePanel, such as the plan editor screenshots and tests, probably only need a look to confirm they still pass a working catalogue.